In the catalog tree a user who moves, drags or deletes something by mistake has no way to take it back. The only recovery is to redo the work by hand or fish items out of the trash. The tree's context menu should offer Undo and Redo at its end, in both English and Chinese (撤销 / 重做). Ctrl+Z should undo and Ctrl+Shift+Z should redo. Each entry should name the step it would take back. When nothing has been done yet, both entries should appear but be disabled. The existing locale test of the menu has to describe this new menu.

The GUI test TextsAndTheMenuFollowTheLocale opens the tree's context menu under each locale. It collects every action's text, its data id and its shown shortcut, and compares them to fixed lists. The menu currently ends with a separator and "Trash…" (id 32804, Ctrl+Shift+T). The test also asserts that every action is enabled. Once the tree menu gains an undo history with Undo and Redo entries, that test becomes wrong on four counts: the texts, the ids, the keys and the enabled check.

I add a separator and then Undo and Redo after Trash. The english list gains an empty string for the separator, then "Undo" and "Redo". The zh_CN list gains the same, with 撤销 and 重做. zh_TW reuses the english list, so it gets the new entries automatically. The ids list gets a 0 for the separator and then the new command ids, 32805 and 32806. The keys list gets "", "Ctrl+Z" and "Ctrl+Shift+Z". Ctrl+Y is only a second key that runs redo and is not shown, so it must not appear in the list of keys.

The enabled check needs care. The window in this test has had nothing done yet, so both undo entries should be greyed out while everything else stays enabled. I could keep the blanket check and skip two indices by position. Comparing isEnabled against whether the action's data is kCmdUndo or kCmdRedo is clearer, and it survives reordering. The bare texts "Undo" and "Redo" also pin down that, with an empty history, the entries carry no step name. The named form, such as "Undo Move 'Maths'", is covered in the move-command tests.

Beyond this test, the command table needs the two new entries, with the separator before them and the keys listed above. The translations need the Chinese texts. The window should refresh each entry's text and enabled state whenever the menu is built. What this test pins down is the menu's order, its localized texts, the command ids, the shortcuts it displays, and the disabled state of Undo and Redo when the history is empty.